Under Wine, the launcher sometimes fails to start the child process at the first attempt, with error 1359. The run then aborts even though an immediate second try would work. The launcher should cope with this transient failure and still report the start time of the launch that actually succeeded.

Right now main reads QueryPerformanceCounter into start and then calls CreateProcessA once. If that call fails, it prints "launch: cannot start … (error …)" with GetLastError and returns 1. Under Wine, CreateProcessA occasionally fails right away with 1359 for no lasting reason, so one flaky call kills the whole measurement. I'll wrap the call in a small loop of up to three attempts that stops at the first success. The counter read moves inside the loop so that start is taken just before each attempt. That way the timing covers only the launch that worked and not the failed ones before it.

I'm not filtering on error 1359. A bounded retry is harmless for any error, and a persistent failure still reports the last error code, because GetLastError is read immediately after the final failed call. I'm also not adding a sleep, since the failure seems to clear at once. A test should check that a failing start is retried, that the recorded start comes from the successful attempt, and that three failures still produce the same error message and exit code.